The light mode is kept in two places: a field on the process state, and the mode combo in the control store. LoadPreset writes both, and other code reads one or the other, so they can drift apart. We want the mode combo's selection to be the only source of the mode. Presets, commands, the engine and the tests should all read and set it there, so the mode never disagrees with what the window shows.

Today the DMX-order tests put the mode in by assigning rig.state.LightMode directly, bypassing the ModeCombo control. LoadPreset does the same: it stores the value read from "EFFECT CMU" into state.LightMode and then mirrors it into ModeCombo with SetState. SavePreset writes state.LightMode back out. That leaves two copies of one value. A test or command that sets only one of them leaves the engine free to read the stale one. I am making the combo the single holder. Setting the mode goes through store.SelectNumber(ModeCombo, mode), and reading it goes through store.State(ModeCombo). I chose this over keeping the state field and syncing it more carefully because syncing is exactly what drifts.

In this file the job is only to swap each assignment to rig.state.LightMode for SelectNumber on ModeCombo. That covers the helper that runs a pass per mode, the equal-value test in mode 1, and the level-meter test in modes 4 and 5. The engine, commands, preset code, benchmark and the other tests need the same treatment. SaveThresholds no longer needs the state at all. The test expectations stay the same, so the DMX output should not change.